On the plans page, opening the print options in the smallest allowed main window pushes things out of reach. The page then has to scroll, and controls such as the print, preview and "edit plan" buttons can end up below the visible area or outside the window. The page should fit without scrolling when the window is at minimum size and the options are open. The selection lists should give up height to the options, and the actions on the plans should always stay in view. Users on small screens cannot print otherwise.

Today the print panel is a plain widget that stacks its options in one column under the selection tabs: the radio buttons for scope, then the skip checkboxes, and each checkbox is set to a fixed height. The print button lives inside that panel, and "Zeitplan bearbeiten" sits under the plan list. All of this is inside the page's scrolling content. The left column's wrapped labels report height-for-width, so the layout asks for their preferred height. When the options open at minimum window size, the summed minimum heights exceed the space, and the page scrolls instead of shrinking the lists.

I'll make the panel a styled QFrame named DruckOptionen and lay scope and skip rules side by side, which roughly halves the height it needs. I'll drop the fixed policy on the checkboxes. The lists get a small minimum, about four text rows, so they give way but stay usable. The explanation label and the "no plans" label get a fixed height computed once from the fixed column width, and height-for-width is switched off, so they stop driving the preferred height. I could simply make the scroll area smarter, but that would still hide buttons. Instead, the action buttons (options toggle, print, preview, edit) move into an action row outside the scroll area, via a new base-page hook placed between the content and the file row. A public method lets other code add buttons to that row. Callers that looked up the old DruckPanel name or expected the button inside the panel probably need a look.

The test resizes the main window to its minimum, opens the options and asserts that the window size is unchanged. The SeitenRollbereich scrollbar maximum must be zero, and every visible focusable widget must lie within the window and, if it is inside the scroll area, within the scroll viewport. It also checks that the four action buttons are not descendants of the scroll area.